IniFile's Load and Save come in two forms: one takes an IniValue file name, the other a raw path string. Each also returns an int code that only ever means "loaded or not" or is always 1. The store should take only the file system path. Load should give a plain yes/no result, and Save should return nothing. Callers such as the fuzzer should use this single, clearer form.

Today the fuzz harness builds a char16_t path, `in`, and calls ini.Load(in.c_str()). That converts implicitly to an IniValue, which the IniFile overload turns back to UTF-8 before calling the string overload. The harness then checks the result against 1. Save always returns 1, so checking it says nothing. Failure already arrives as a thrown FileError. I am dropping the IniValue overloads, so the harness has to pass Utf16ToUtf8(in) and Utf16ToUtf8(out) itself, the same conversion the harness already does when it writes the input file. I am not adding a new implicit path type.

Load now returns bool, so the fuzz check becomes Check(ini.Load(...)) and Check(back.Load(...)). Save is void, so it is called bare. Its failure still throws and surfaces as before. The unit tests move from the Name helper to dir.File paths directly. They should assert EXPECT_TRUE or ASSERT_TRUE on Load and check the saved bytes.